The FM chip driver is hard-wired to ports 388h and 389h. It ignores where the machine actually maps the card. A PC set up with its AdLib at another base port gets register writes and status waits on the wrong ports, and the music goes silent or mistimed. The player should reach the chip at whatever base port the PC reports, using that base and the port one above it.

PortOpl today holds kAddressPort 388h and kDataPort 389h as class constants. Status, Wait and Write all use them directly. The emulated FmChip has the same fixed layout built into its names, read_p388 and write_p389, with no notion of a base. Because of this, the two sides agree only as long as the card sits at 388h. The fix is to work from the base the PC names, pc.FmBasePort(), plus an offset. PortOpl computes its address and data ports once in a constructor that moves out of line and keeps them as members. It no longer hardcodes absolute numbers. On the chip side, read, write and read_repeated take an offset and look only at its lowest bit. An odd-offset read returns FFh, because nothing drives the bus there.

The register numbers are now scattered: kTimerControl in PortOpl, the kOperator table in Reset, and the status and timer bits in the chip's file. I am gathering them into a shared pc/opl_registers.h so the driver and the chip use the same names. Reset's per-channel writes and the rhythm register then come from helpers in that header rather than from literals. Every caller of the old read_p388 and write_p388 names needs updating, and that still needs a look. The tests should pin down that PortOpl writes land at the base and base+1 for a non-default base. They should also check that the status read matches the old value at offset 0, that offset 1 reads FFh, and that the timer-control write is never skipped.